A screen reader can take the window's notice text and announce it as the name of the control that follows it, so users hear the notice in place of that control's real name. The controls should be announced by their own names, while the notice itself stays on screen and readable.

In main() the notice label is created before g_button and g_log, so creation order leaves it first in the child z-order. Screen readers commonly take the static text just before a control in z-order as that control's accessible name. With the label first, whatever follows it inherits the notice as its name. The cleanest fix is to push the label to HWND_BOTTOM right after the three controls exist, so no control comes after it. I could reorder the creation calls instead, but repositioning explicitly states the intent beside a short comment and leaves the creation code as it is.

SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep the label's position, size and activation unchanged. A static is probably not a tab stop, so Tab between the button and the log should be unaffected, but that is worth confirming. I should also check that the label overlaps neither control, because being last in z-order could otherwise change what draws on top. A test should check that GetWindow with GW_HWNDLAST on g_button returns the label, that the button and log keep their relative order, and that an accessibility inspector reports each control under its own name.